Every test that needs a scale link builds its LinkSettings by hand, repeating the same few lines for RS-232 and TCP. The Wine link tests do this too, and copy the host name with a raw strcpy. The copies drift apart and make it harder to change how settings are filled in. I want these tests to get serial and TCP settings from one place shared across the suites. The tests in this file should keep working with GoogleTest's names, run through wine_link_tests.py, and read the same frames as before.

Right now this file builds settings by hand in two places. tcpSettings(port) default-constructs a LinkSettings, sets mode to LinkMode::kTcp, strcpy's "127.0.0.1" into settings.host, and sets tcpPort. The mapped-COM test sets mode to kRs232 and comNumber to the number read from SCALECHECK_SIM_COM_STREAM, then builds the ScaleLink from that. The end-to-end suite and the fake-based unit tests repeat the same pattern, some with copyBounded and some with strcpy. That repetition is the whole problem: there is no behavioural bug, only drift and noise.

I'm going to add a small shared test header with a serial builder that takes an optional COM number and a TCP builder that takes a host and a port. Each suite includes it. I'll keep tcpSettings here as a one-line wrapper so the callers stay as they are. The serial case can pass comNumber straight into the builder. I considered leaving this file alone because it runs under Wine, apart from the fake-based tests. But the builders only fill a struct, so nothing stops it from sharing them, and losing the strcpy is a small gain in its own right.

The real catch is names. The builders live in scalecheck::testing, next to the fakes the unit tests already reach as testing::FakeServices. This file sits inside namespace scalecheck, and once it includes the header, an unqualified testing:: here probably resolves to scalecheck::testing and not GoogleTest's namespace. So I need to qualify every GoogleTest use as ::testing::. That covers the base class Test, WithParamInterface, Values in INSTANTIATE_TEST_SUITE_P, and TestParamInfo in the name generator lambda. Each one has to be caught, or the build fails. I should also check whether <cstring> is still needed once strcpy is gone.

No test should change what it checks. The TCP kinds must still connect to 127.0.0.1 on the port each simulator gives, and the COM test must still open the mapped port from the environment. The parameterized names Stream, TwoStep and Combined should come out unchanged. If the suite runs through wine_link_tests.py exactly as before, that is enough to show the builders fill the same fields the hand-written code did.